Some check and allow patterns backtrack exponentially, and a field's pattern match can then stall the editor for seconds or longer. A match that cannot finish should be stopped, never treated as a pass, and must still block output in get_output15.

Right now get_output15 returns early on its output check only when runOutputCheck reports NoMatch. Its digits test rejects the text only when the "[0-9]+" match says NoMatch. Once doesMatchRegStringExp gets a step budget, a runaway match reports LimitReached instead. With the current comparisons that outcome would slip past both tests. An output check that ran out would let the text through, and so would a digits test that ran out. Treating it as an invalid pattern is wrong too, because the pattern compiled fine and the match simply gave up.

For the outer check I plan to call failsOutputCheck, the helper that passesOutputCheck also uses, so NoMatch and LimitReached are handled alike. For the digits test I will require an explicit Match. The existing rule that an invalid input3 skips the digits test stays as it is, since it only applies when *check is Match. Tests should pin runaway patterns to LimitReached within the hang bound, and show that ordinary long inputs such as 200000 digits still give Match or NoMatch.